When the gallery has no snapshot folder, its message names the folder with a trailing separator, so it reads like "…Screenshots\." at the end of the sentence. Also, when several snapshots fail to show, the error list runs together and is hard to read. Both messages should read cleanly.

In BuildGallery, the missing-folder message passes folder straight through Native. The folder string probably ends in a separator, since the existing test looks for "Screenshots/", so the sentence ends with a separator right before the period. I only want to change how the path is shown. So I pass it through QDir::cleanPath before Native, which drops the trailing separator. The folder value used by the isDir check and the later scan stays as it is. The gallery test should now expect the native form of "Screenshots" directly followed by ".". That pins both the missing separator and the sentence ending.

The failure list is joined with a single newline. Each entry probably carries a file and its reason, so the entries blur together. Joining them with a blank line between entries keeps each failure apart in the error box. Nothing else reads that string, so no other code needs to change.